Writing a large plain-text capture for tests is slow. The helper builds a fresh temporary byte array for every row before adding it to the write buffer. Generating large fixtures should be cheap, and the file content must stay byte-for-byte the same.

WritePlainCapture loops over `rows` and builds each line with QByteArray::asprintf. That call creates its own heap-backed QByteArray, which is appended to `block` and then thrown away. `block` is flushed to the file once it grows past 1 << 20 bytes. For large row counts, that one temporary per row is probably most of the cost. I format each line into a fixed `char line[80]` on the stack with std::snprintf instead. Then I append exactly `length` bytes to `block`. The format string and arguments stay the same, so the output does not change. Reusing a QByteArray with a resize-and-format trick would still go through Qt's formatting and allocation, so the plain C call is simpler.

The risk is truncation. snprintf returns the length it would have written, and appending that many bytes would read past the buffer if a line ever overflowed. At 48 characters, even a three-digit `day` fits well inside 80. I need to make sure <cstdio> is included. A test should confirm that a small capture still parses, that line endings stay as \r\n, and that the first and last rows match the expected text.